A lone synth voice must keep rendering through the same batched lane path as voices played together, so that it sounds identical on its own. The voice's own source should no longer need to know the lane machinery's internals.

Today SimpleSynth::render lives with the voice's own code and includes the VoiceLanes header just for this one call. When the voice is active, it wraps itself as a one-element array and hands that to VoiceLanes::render. That is the right behaviour, since a batch of one sounds exactly as it does among others. But it ties the voice's file to the lanes, and those lanes read the voice's fields directly. I'll move the method body, unchanged, next to VoiceLanes::render and renderTogether. Then the voice's source can drop the VoiceLanes include, and the header just gets a note saying who renders it. I'm keeping the method rather than getting rid of it because it is the override callers reach through the base interface.

There is nothing new to handle. An inactive voice still returns early, and the count of 1 goes down the same path as before. The remaining question is linkage: the lanes' source has to include the SimpleSynth header and be built into every target that uses the voice. Any target that builds SimpleSynth without the lanes file will probably fail to link, so that needs checking. A test should pin down that an active lone voice gives the same frames as the same voice rendered in a batch, and that an inactive voice leaves the output untouched.